The test sources and the code they exercise are not formatted consistently. Some statements sit on one line, and wrapped calls break in different places from file to file. This makes review diffs noisy. The code should be brought into one consistent, tool-enforced style, with no change in behaviour.

In this test file, the ImportedWindowsPathsCountAsEmpty case wraps the ASSERT_TRUE around registry->setValue by breaking inside the argument list after "Download". The sibling files have the same kind of drift: single-line for loops with bodies, single-line case labels with returns, and lambdas passed to runUntil with the timeout hanging after the closing brace. None of it is wrong, but it is the sort of layout a formatter would settle one way. I'd rather apply that layout everywhere at once than fix these spots by hand and have them drift again.

Here the fix is to break right after ASSERT_TRUE( and keep the whole setValue call on one continuation line. That is purely a whitespace change. The arguments, the expected Downloads/quilite path and the check that the Windows-style path does not exist all stay the same. No new test is needed. The existing suite should simply still pass unchanged.